The report tests seed their data with local, position-based helpers such as addPledge and addGift. A pledge needs twelve identical month strings typed out by hand, and the calls are hard to read and easy to get wrong. I want the test data built through one shared, readable way of seeding test books, so every test file writes pledges and receipts the same way.

Right now the case-insensitive pledge test calls a fixture helper, addPledge, with positional arguments. It passes the member number "b2", a bare 0 whose meaning is unclear at the call site, the account "003.001", and a literal list of twelve "120.00" strings. Nothing in the call says what each value is, and the twelve-element list is tedious to keep correct. The ward income test has the same problem with addGift. I am moving both onto a shared TestBooks builder. A pledge becomes designated fields (memberNo, accNo, months), and a static everyMonth("120.00") fills the year. Named fields beat adding more overloads to the fixture, because the intent is visible and the defaults stay in one place.

The lowercase "b2" must still be passed exactly as written, since the point of the test is that B2's pledge matches whatever the case of its member number. I need to check that the builder's defaults match what the old 0 argument did, probably the year or offset. The expected rows still have to hold unchanged, with 1,440.00 pledged against the 100.00 and 60.00 rows. If they do, the rewrite has kept the behaviour the same.